The disc image writer is too narrow for testing the reader against real rips. It can only write one bin file with a cue or toc sheet. It has no audio before track 1 and no INDEX 00 pregaps, and its audio can only be pattern, tones or silence.

I want cue images that have:
- hidden audio before track 1, and pregaps before later tracks;
- data as one WAV file per track, laid out the way EAC does it, or as a single FLAC file;
- the tracks' audio optionally taken, in order, from a raw PCM file given with `--pcm`.

Layouts that cannot be written should be refused with a clear message.

Today `WriteDiscImage` lays tracks out from frame 0 and always opens a single `BinWriter`. It fills each track chunk by chunk, choosing pattern, tone or silence per frame, then writes any Mode 1 data frames and extends the file to the lead-out. The sheet gets one FILE line and one INDEX 01 per track. That cannot express a hidden first-track region, an INDEX 00 pregap, several data files, or compressed audio. The reader now probably opens cue sheets itself and lists their data paths, so it needs images that exercise all of these.

I want one function that gives audio frame f of the disc, so every output form draws from the same source. For pattern audio that is `PatternFrame(f)`. For tones, the owning track is found with `upper_bound` over `trackStarts`. Frames before track 1 sound like track 1 by calling `ToneFrame(0, f, hidden)`. For PCM it reads frame f of the file. The bin writer, the per-track WAV writer and the FLAC writer then all just loop over that source. This is better than keeping the per-track loop and adding branches for each format, which would duplicate the track lookup three times.

The hidden audio shifts every track start by `hidden`. A pregap, by contrast, does not add frames. INDEX 00 of a later track sits `pregap` frames before its INDEX 01, carved from the end of the previous track. So I must refuse a pregap that is not shorter than every track before a later one.

For the WAV-per-track layout, each file begins at its track's INDEX 01, except the first, which begins at 0 and so holds the hidden audio. Each file ends where the next begins, which puts every pregap at the end of the file before it, as EAC does. That shapes the sheet:
- INDEX 00 is measured from the previous file's start.
- With a pregap, the new FILE line comes after INDEX 00 and before INDEX 01, which is then 00:00:00.
- Without one, FILE precedes TRACK.

The WAV writer emits the canonical 44-byte header and refuses data too long for the 32-bit RIFF size. The FLAC writer uses libFLAC (stereo, 16-bit, 44100 Hz) and converts little-endian bytes to `FLAC__int32`. It reports a failure from either processing or finishing.

Several edge cases need a refusal. A toc image cannot express INDEX 00 or several files, so toc is refused with a hidden region, a pregap, or any non-binary files. WAV and FLAC are refused with a data track. The PCM reader checks, before anything is written, that the path is a regular file holding at least the tracks' audio. A short file gives a message counting frames held and needed. Bytes past the tracks are simply unused. `binPath` becomes the first data file, and `dataPaths` lists them all.

The header needs the new enums and fields, `FrameSource`, and the writers' declarations. The frame-size and timing literals move to shared CD_ constants, replacing `kFrameBytes` and friends here. That means any other user of the old names needs a look. The build must link libFLAC, and the tool has to gain the matching options.

Tests should pin down several things:
- The exact cue text for two tracks with hidden 30 and pregap 20: starts 30 and 130, INDEX 00 at 00:01:35, and the second FILE line placed after it.
- The WAV sizes of 44 plus 130 and 80 frames.
- That FLAC with a data track throws.
- Through the tool, that a PCM file longer than the tracks yields a bin equal to its first frames.
- That a short file fails with the "holds 150 frames of audio; the tracks need 175" message and leaves no bin behind.
- That a missing file fails.